The engine and connection code include the whole view header only to get `BrowserError` and the engine call time limit. Also, once the engine has started, calling `engine::setCallTimeoutMs` no longer changes the limit its calls use. The error type and the limit should be usable without the view, and changing the limit should take effect at any time.

Today this header defines `BrowserError` and declares `engine::setCallTimeoutMs` and `callTimeoutMs` beside the view classes. So Engine and Connection both include it. `Engine::start` copies `callTimeoutMs()` into the connection once, through `setDefaultTimeoutMs`. After that, changing the engine setting has no effect on `send`, `callAsync` or `sendWithoutReply`, which all read `m_defaultTimeoutMs`. I'll move `BrowserError` and the call-limit functions into small headers of their own. This header will include them, so anything that got these names from here still compiles. Engine and Connection will include the small headers and stop pulling in the view.

Rather than copy the value at start, Connection will get a `defaultTimeoutMs()` helper. It uses its own stored value when that is positive, and otherwise reads `engine::callTimeoutMs()` live. I still need to check that `m_defaultTimeoutMs` starts at a non-positive value so that the fallback actually applies. An explicit `timeoutMs` of 0 or more passed to `send` still wins. Where `setCallTimeoutMs` is defined probably needs a look too. A test should show three things: changing the limit after start moves the deadline of later calls, an explicit per-connection default still overrides it, and per-call timeouts are untouched.